The production windows for yarn composition with fabric weight, the design's production data ("&Property"), and cost inputs with the cost sheet ("&Total Cost") are not created with the other windows at start-up. This leaves the menu entries and other code nothing to show. These windows should exist from start-up and stay for the life of the program, like the treatment window.

AppContext::CreateWindows builds every window once, in the order of the members of AppWindows, parenting most of them to the main window. The struct comment says each pointer is null until its window exists. The treatment form from the production module is already created there, just after the guide bar. The composition, metadata and cost forms get no entry, so their pointers would stay null and anything that reaches for them would find no window. I add a member for each to AppWindows, with a forward declaration and a short comment on what the window holds. I construct each one in CreateWindows in the same position as its member: composition right after treatment, metaData after editor, cost after simulationAdv.

Keeping the constructor order the same as the member order matters. The comment promises it, and a form's constructor may look at windows made before it. I still need to check whether the metadata or cost constructors read other pointers in AppWindows. I pass the context and the main window by reference, as the treatment and editor forms take them. This needs the three production headers included here. A test should check that after CreateWindows all three pointers are non-null and that start-up still finishes.